The row deflater's unit tests and its fuzz target each carry their own copy of the same zlib-based raw-inflate helper. The copies have already drifted: one returns an empty result when zlib cannot set up, and the other aborts. Keeping two versions of the check that decides whether a deflate stream is correct invites them to disagree quietly, and any future test of the PNG writer would need a third copy. I want one shared way, usable from both tests and fuzzers, to inflate a raw deflate stream to its end, so that every caller judges the output the same way.

Today the unit test file has an anonymous-namespace Inflated(deflated, expected). It calls inflateInit2 with -15 window bits for raw deflate and makes an output buffer of expected + 16 bytes. It runs a single inflate with Z_FINISH, trims the buffer to total_out, and returns the bytes only when the result is Z_STREAM_END and all input was used. Otherwise it returns an empty QByteArray. The fuzz target repeats this almost line for line. The one difference is that a failed inflateInit2 calls abort() in the fuzzer but returns {} in the test. Both files include zlib.h only for this helper.

The 16 bytes of headroom matter. If the deflater emits too much, inflate writes past the expected size instead of stopping there, so the caller compares a longer result with its rows and sees the mismatch. The wholeInput check catches the other failure, trailing garbage after the final block. The shared helper has to keep both properties, because the three tests and the fuzzer rely on them. For the init failure I plan to return an empty array, as the test did. The fuzzer then aborts anyway, because an empty array does not equal a non-empty stream. It does not abort when the rows are empty, but zlib failing to initialise is not really what the fuzzer is hunting. I still need to check how the fixture ends up handling it.

I am putting the helper in a fixtures header both targets can include, and calling it RawInflated so the name says it expects no zlib header. I thought about making one file include the other's translation unit, or exposing the helper from the deflater itself. I rejected both: the first tangles test and fuzz builds, and the second puts test-only code into the renderer. The build files probably need updating so that both the test binary and the fuzzer compile or link the fixture and still link zlib. That needs a look, since the zlib includes leave both files.

For tests, the existing checks stay as they are: every stream inflates exactly to its rows, and size bounds hold for flat colour and for repeated glyphs. Only the helper's name changes at those call sites. A small direct test of the fixture would also help. It could check that truncated input and input with trailing bytes both give an empty result, so the behaviour the callers depend on cannot drift again.